When workstations require signed programs (RequireSigned=1), F2 in the signature window can still pack a program that is no longer validly signed. This happens when the program is replaced by an altered copy of the same size with its last-write time put back. The replacement can come after the signature column has answered, or after F2 has read the file itself but before packing opens it. F2 should then pack nothing of that program and keep any earlier archive of the same name. It should name the program in the usual refusal box, and the row should show what the file is now.

Today, with sRequireSigned set, btnCreateZIPFileClick first calls tickedProgramsSigned. That function collects each ticked name with grdFilesSignatures->ReportFor(name) and hands the list to ProgramsSignedOrSay. Only if that passes does packing start. The signature report is probably keyed on what the file looked like when it was read, likely its size and last write. A same-size altered copy with its last write restored would then look unchanged, and the stale "valid" answer would be trusted. Even where F2 reads the file itself because the column has no answer yet, the read and the packing are separate opens, and the file can change between them.

The root cause is that the decision is made on a look at the file, not on the bytes that end up in the archive. Rereading right before packing would only narrow the gap, so I don't want that. I'll make the packer judge the program as it packs it: ArchivePacker gets RequireValidSignature, and Close refuses with SignatureRefused instead of putting the archive in place. The up-front look stays, because it names every refused program at once before anything is written. But the window has to remember that signed programs were required (signedOnly) and turn a refusal from the packer into the same kNotPacked box. It also has to refresh the row's signature cell so it shows Altered. Neither the earlier archive of that name nor any partial archive should be touched.

In this window test file I add a fixture, SwappedProgram, built on SignatureWindow. Its SetUp moves CORVALID.EXE's last write to a whole second an hour back, so the time can be restored exactly after the swap. swapForAlteredCopy replaces the file with SignedFixtures().altered and puts the time back. It then asserts that size and lastModified match the original, so the test really exercises the case a size-and-time cache cannot see. tickWithEarlierArchive ticks the program and writes a small placeholder under the name files::ArchiveName will give it, which is why ZipNames.h is needed.

The shared expectation checks several things. There is exactly one refused line, starting "CORVALID.EXE: altered since signing". The first box starts with the "ZIP Files NOT Created : only validly signed programs may be packed" text. The ZIP folder holds only the earlier archive, with its bytes unchanged. The row keeps its tick, column 5 stays empty, and the signature column shows the Altered label.

There are two timings. In the first, the column has already answered Valid before the swap and F2 is pressed afterwards. In the second, I load the file list and cancel the signature grid, so the column still shows kChecking and F2 must read the file itself. A zero-interval QTimer fires while F2's packing pumps events. The swap happens once sStatusText1 begins with "Add to ZIP File", so it lands after F2's own look and before the packer opens the file. The test records what the row said at that moment and expects Valid, which proves the swap really came after a passing check. It fails outright if the swap never landed.

The edge cases are the ones the fixtures guard against. The fixture file must match the original in size, and the mtime must be restorable to the second. The first test also relies on the swapped program being the only ticked one, so exactly one refusal is named. The packer-level and command-line tests elsewhere cover the same rule from their own sides.